The CUDA row quantiser (op 29) launches its kernel even when the input offset is not a multiple of four bytes. The kernel reads floats at that offset, so the read is misaligned. Such calls should fall back to the host implementation, which runs the op correctly.

Right now cuda_quantize_rows_u8 declines with KR_STATUS_INVALID_ARGUMENT in only two cases: when an argument is one the host implementation rejects, and when a range lies outside its buffer. In both cases run_op falls back to the host implementation. An input_offset that lies inside the buffer but is not a whole float passes both checks. The kernel then reads float data from a misaligned address, which the GPU probably does not tolerate. Other float launchers (norms, softmax, elementwise, activations, op 20 matmul) are getting the same guard through cuda_offsets_aligned, so I use that helper here too rather than writing a modulo check by hand.

Only input_offset needs the check. codes and params are addressed from offset 0, so they have no caller-supplied offset. A misaligned offset is not an error for the host, which runs the op. The file's header comment therefore needs to separate the two declines: out-of-range calls get reported, misaligned calls get run. The uint8 and uint16 key-value append launchers (ops 48 and 49) probably need the same review. A test should pass an in-range input_offset that is not a multiple of 4, for example 2, and check that the result matches the host quantisation and that no error is reported.